A refused width typed into a layer row, one the table kept in red because it was not accepted, vanishes without a word today. This happens when the layer count is lowered past that row or the layer is removed from the toolbar. The user should first be told which refused text would be lost and be able to go back to it. Going back must keep the layer count and the text. The same should hold for the window's point table.

Right now on_spinBoxLayerCount_valueChanged and constructionViewRemove_layer go straight into UnkeptInput::keepRefusedCellsAcross. A refused width in a row that disappears is silently dropped. For removal the row maps to -1. For a lower count the identity map probably leaves the text with a row that no longer exists. Nothing asks the user first. I'll add a shared UnkeptInput::goOnDespiteRefusedRows that collects only the refused cells in the rows a predicate marks as going, then asks to go on. For removal that predicate is row == index, and for the count it is row >= count. On "Go back" it returns to the first such cell and returns false. With no refused cells in those rows it returns true without asking.

To build entries cell by cell I'll split addCell out of addCells. On refusal in the spin box handler I reset the shown count with showLayerCount so the spin box doesn't stay at the lower value. The window's spin box needs its own row range, because its last point stays. A test should check both answers. "Go back" keeps the count at 4 with the text in row 2, and "Go on" removes the layer and the text. It should also check that the message names the refused text.